The web view gives the run no word when a top-level document commits. The run needs that signal, limited to documents of its own origin when it asks, so it can act on that moment. One likely use is updating what later documents start with.

Right now on_load_changed only sets committed_ when WEBKIT_LOAD_COMMITTED arrives, and nothing outside the impl hears about it. The page store's scripts now come as a pair. The tool-world adopt script goes in only for the first document of an origin the store does not know yet, or for any document while the store cannot be read. So the owner probably needs to know when such a document has actually committed, likely to refresh the document-start scripts so later documents stop getting the adoption offer. I'll add an optional config_.document_committed callback, called on commit after committed_ is set.

Loads that go elsewhere, such as a link away or a redirect, must not count, so an optional config_.is_own_document predicate filters on webkit_web_view_get_uri. That URI can be null, so a null URI counts as not our own when a predicate is set. With no predicate, every commit reports. A test should check that only commits of own documents report.